Tests have a way to fault outgoing sends, but no way to control what a receive returns. So they cannot feed specific, malformed or spoofed datagrams into the receive path without a real peer on the wire. We want a test seam that lets a test supply incoming datagrams and their sender.

Today recvfrom in zelquist::net always reads the socket. It loops on the underlying call with a socklen_t for the sender address, so a test has to open a real peer socket to make anything arrive. On the send side there is already a seam: an atomic send_fault_hook, set through SetSendFaultHook. I'll mirror that. I'll add an atomic function-pointer ReceiveHook plus a setter, and recvfrom will consult the hook before touching the socket. Keeping the same plain-pointer, atomic-load shape as the send hook means no locking, and installing or clearing a hook from a test thread while a receive thread runs stays well defined.

The contract needs care. A return of 0 or more is the injected datagram length, with buffer and from filled in. That makes a zero-length datagram injectable. Returning -1 falls through to a real read, so a hook can be selective. I'll document this in the header next to SendFaultHook. One thing still needs a look: callers that block in select before recvfrom won't be woken by an injected datagram, so tests probably have to make the socket readable or call recvfrom directly. Tests should pin down three things: an injected payload and sender come back unchanged, -1 leaves normal reception intact, and clearing the hook with nullptr restores it.